The link can send a firmware upgrade file of SysEx messages to the looper over MIDI, but nothing checks that it works end to end on JACK against the simulated looper. We need confidence in several things. Every message in the file must reach the looper whole and in order, one per cycle. Normal polling must pause while the upgrade runs and must not break the stream. The looper must end up holding the file byte for byte. The user must get a success outcome. Without this, a split or dropped message could leave a looper with corrupt firmware.

The existing MIDI-over-JACK tests cover the search and the hand-over when the looper goes silent. They drive the link against the simulated looper and read its "rx midi" console lines. The upgrade path has no such test. It loads a file of SysEx messages, sends them to the looper and reports an Outcome through a handler. I want a test that runs it through the real transport. A unit test of the file parsing alone would not show what reaches the looper or in what order.

I build the file in the test so every byte is known. It holds forty messages of type F0 7D, which the looper does not otherwise use, so its rx lines are easy to pick out from polling traffic. Their lengths follow 8 + (i*37) % 249, so they vary from 8 up to 250 bytes, within one packet (256 bytes at most). That tests both the framing of small messages and whether a near-full-packet message gets split. The file goes into the temp directory with the pid in its name, so parallel runs do not collide. I check that loading it is not refused, then wait up to 15 s for the outcome and drain the UI queue so the handler has run.

The test should pin down three things. The outcome must be a success, with its text shown if not. Exactly forty upgrade rx lines must fall between the first and last one, so none is split into pieces or lost. This count alone does not catch polling lines slipped in between, so a stricter check on the whole span may be worth adding. Finally, the simulated looper's stored image, fetched with "upgrade-image-hex", must equal the file in hex. This is the strongest check, because it compares content, not just counts. It needs the hex helper from the test support code. One edge case is that an early assertion failure skips the file removal and leaves a temp file behind.

The benchmark for pacing should also time an upgrade. It would send 256-byte messages totalling about 100000 bytes by default, or the size given as a second argument. It compares the elapsed time with the floor of one message per 0.07 s cycle, to show whether the worker keeps to one message per cycle. The polling interval samples must be taken before the upgrade starts, so upgrade traffic does not skew them.